Whole-document formatting reports only the numbers of the lines it changed. That is not enough when a layout joins or splits lines, or when line ends are rewritten. The line counts before and after then differ, so the language server and the diff output cannot tell what new text replaces which old lines. They end up guessing, or replacing a wide block. I want the formatting to report each run of consecutive changed lines together with its bytes in the old text and in the new one. Edits and diff hunks can then be exact, and applying them must reproduce the formatted result.

Today `Format` can fill a vector of changed line numbers, and that is all a caller gets about where the text moved. The language server's whole-document path splits the converted text into lines again and compares it with the old lines. When the counts differ, it falls back to one edit running from the first differing line to the last. A unified diff has the same problem: it knows which old lines changed but not which bytes of the result belong to them.

The formatter already holds what is needed. It has the `LineEdit`s it applied, the line-end rule, and the spans whose line ends it rewrote. So I am adding an optional out-parameter of `ChangedRun`s. Each run is a range of consecutive changed lines, with a `was` span in the input and a `now` span in the output. `RunsOf` groups the changed lines and takes each run's `was` span from the line index. `Placed` then maps those offsets forward through the edits and the rewritten line ends, in one ordered pass. I prefer this to re-diffing the output. A re-diff is what the language server does now, and it cannot line up joined or split lines except by widening the edit.

The risky part is the offset arithmetic. An edit that adds a layout break contributes the rule's line end, not the old bytes. A line inside a rewritten span gains or loses the difference between its own end and the rule's end, except where an edit already took that end. If any of this is off by one, the runs will still look plausible and the edits will quietly corrupt the document.

So the test should check that the runs are sufficient, not just plausible. For each input it walks the runs in order and checks several things. Each run starts at or after the previous one ends. The unchanged gap before each run has the same length in the input and in the result. The trailing gaps match too. Copying the gaps from the input and the runs' `now` bytes from the result rebuilds the result exactly. It also checks that the runs' lines, expanded, equal the `changed` vector. That ties the new output to the existing one.

Coverage matters more than any single case. The hand-written texts mix LF, CRLF and lone CRs. They include runs of blank CRs, a call whose closing bracket sits on the next line, a `zindle:off` region, a text with no final line end, and an empty text. Corpus files are sampled, lowercased, and also taken with every LF turned into CR so that CR CR blank lines appear. Each text runs under keyword indentation, forced LF, lowercase with the off-switch, and a full cleaning layout with both LF and kept line ends. That layout turns on condense, one statement per line, brackets at line end, declarations apart and zero blank lines. Each combination runs whole-document and with two random line ranges from a seeded generator, so failures reproduce.

Beyond this test, the language server switches to one edit per run, sliced from `converted.text`. It keeps its open-end handling for a last line without an end, and its range path keeps the old fallback. The diff writer builds its hunks from runs and gets its own test for patch-style line counting.